Tests that race the victim's launcher against the attacker rely on strace pausing the launcher for a fixed three seconds after a chosen system call. That makes them depend on timing: on a slow or loaded machine the test may not finish acting before the pause ends, so the attack lands in the wrong place and the result is meaningless. On a fast machine each run simply waits out the three seconds. Instead, the process should stay held after the chosen call for as long as the test needs, and continue only when the test releases it.

Today the helper header defines RACE_DELAY_USEC as three seconds. The delay is injected at a system call, and tests act inside that window. I'm replacing it with HOLD_AFTER_CALL, an injection of `:signal=SIGSTOP:when=1`. With it, the traced process stops right after the call and runs nothing further until something sends SIGCONT. That turns the race window into a state the test controls. The other option is a much longer delay, but that only moves the timing problem and makes runs slower.

With the stop in place, the helpers need three new pieces. WaitForHeldProcess reads TRACE_FILE repeatedly until it finds a "--- stopped by SIGSTOP ---" line. It takes the pid from the start of that line, using atoi on the text after the previous newline, and either accepts any pid when `which` is negative or requires a match. It returns -1 at the guard. This relies on every trace line starting with the process id, so the strace invocation probably needs to follow forks with per-pid prefixes; I'll check that. LetGo sends SIGCONT and calls Fail on error, which means I need to include signal.h. Every test that uses the hold must call LetGo, or the launcher stays stopped until the hang guard.

Some tests used the old delay to show that a process then blocks, for example waiting on a lock. For those I'm adding WaitsIn. It polls /proc/pid/stat, finding the state after the last ')' because the command name may itself contain a parenthesis, and treats a zombie as "ended". It also reads /proc/pid/syscall, skips "running", and compares the number. If the proc files disappear, that also counts as ended. A process still alive at the guard counts as waiting. Tests should pin down three things: a held process stays stopped while the test acts, it continues after LetGo, and WaitsIn returns false for a process that exits.